When the link is opened against a pseudo-terminal with odd or even parity requested, the first open works but a later reopen of the same port fails. The pty drops the parity-enable bit and then rejects parity with EINVAL, even though every other setting was applied. Reopening such a port with parity should succeed every time, so simulated-module tests and pty-backed setups keep working.

Today CXSerial::OsConfigure treats any nonzero return from tcsetattr as a failure. It reports the errno as a Configure error and returns false. A Linux pseudo-terminal carries no parity, so it clears PARENB. On a later open, when PARENB is asked for again, tcsetattr answers EINVAL even though speed, iflag, oflag, lflag and the rest of cflag took effect. That is why the second Open with McuParity = 1 fails against the simulated module.

I don't want to ignore EINVAL in general, and I don't want to drop parity for ptys. Instead, when tcsetattr fails, I read the line back with tcgetattr. I accept the result only if errno is EINVAL, the wanted cflag has PARENB, and iflag, oflag, lflag and cflag all match except that one bit, including both speeds. errno is saved and restored so the error path still describes the original failure. Other rejected settings should still fail.

The test opens, reads, and closes the link three times against a module with odd parity and line matching. Each round should post kNotifyGood. A pty-level test should check that speed and PARODD are applied across successive opens at different rates.